The grid coordinate window registers with the shell, but the free-meridian, zone-change and handheld-GPS windows that it leads to do not. The shell therefore cannot open those three windows by their window IDs, and it cannot tell whether one is on screen. They should be openable modally through the shell and should report when they are shown, just as the grid window does.

Today RegisterCoordWindows makes one RegisterWindow call, for FormZbGrid. It passes an opener that builds the window on the parent and runs exec(), and a shown-check that relies on FormZbGrid::current() and isVisible(). FormZbZiYou, FormZB2 and FormZB4 have no entries, so WindowId::FreeMeridian, ZoneChange and HandheldGps lead nowhere. These three windows probably have no current() accessor like the grid's, so I cannot copy that shown-check. I also don't want to add static trackers to each class only for this.

Instead I'll write a small template in an anonymous namespace. Its opener constructs the window on the stack and runs exec(). Its shown-check scans QApplication::topLevelWidgets() with std::any_of for a visible widget that qobject_cast accepts as that class. With this, a window built some other way, such as directly in a test, still counts as shown. The qobject_cast needs each class to carry Q_OBJECT, which I still need to confirm. The check for each ID should be tested: false before the window opens, true while a visible instance exists, and false once it is hidden.